When the player gains extra time during a level, the low-time clock warning keeps going even though time is no longer running out. Picking up extra time should silence the clock warning and clear its state, so the audio matches the time actually left.

Right now the warning is cleared in two places, `startLevel` and the `timeLeft < 0` branch of `tickTimeLeft`. Both set `session.timeWarningOn` to false and call `stopCue(CueClock)`. Nothing clears it when time goes up, so a bonus keeps the clock cue playing. I'll pull that pair into one helper that both spots call. Then I'll add an entry point that adds seconds to `session.timeLeft` and stops the warning. Any code that grants time should call it instead of changing `timeLeft` directly, and those call sites still need a look.

I could instead make `tickTimeLeft` notice when time is back above the threshold and switch the warning off. But stopping it at the moment time is added is more direct and easier to follow. If the added time still leaves the total low, the warning stops anyway. Whether `tickTimeLeft` turns it back on depends on how it triggers, which I still need to check. The helper is defined below `startLevel`, so it needs a declaration in the header. A test should start with the warning on, add time, and check that the flag is false and `CueClock` is stopped.